When a page picture cannot be written during a slide-deck conversion, the writer only records one yes/no flag, and the slide call returns a bare 1 or 0. The user never learns which page failed, which file or folder was involved, or why: no temporary file name could be made, or the PNG could not be saved. Running out of memory is also lumped in with a failed save. I want each slide attempt to say how it ended, and a failed picture to carry its path and reason, so the user gets a precise message naming the page.

Today WriteSlide returns 0 when there is no writer or bitmap, or when BuildPageImage fails. In that failure it sets writer->pictureFailed only if the bitmap is blueGreenRed. Otherwise it begins the slide, calls AddPictureShape and sets the same flag if that returns 0, then writes the text anyway and returns 1. AddPictureShape returns 0 in three cases and does not say which: no valid image, MakeTempFileName failing, or image->Save failing. A caller that sees the flag can only print a vague line after the fact, without the page, the path or the cause.

I will replace the int results with small result structs. WriteSlide reports Written, Skipped, NoMemory or PictureFailed. The last of these carries the picture's own result, which is Placed, NoImage, NoName (path is the temp folder) or NotSaved (path is the picture file). NoName and NotSaved each get a reason taken from the system or from the image. I am dropping pictureFailed and not keeping it beside the new result. A flag on the writer outlives the call and cannot carry a path, and a caller could easily forget to read it. With the result returned, the caller has to look at it. That caller can then print "Can't create the picture of page %d in ..." or "Can't write the picture of page %d to ...", with the reason.

The order of checks matters. A bitmap in a layout that BuildPageImage cannot read stays Skipped. A blueGreenRed bitmap that yields no image becomes NoMemory. A white or invalid image still gets no picture and counts as Written. When AddPictureShape returns anything but Placed, I will return PictureFailed at once and leave the slide begun but without its text. The caller will probably abandon the run, so writing the text would be wasted. NoImage cannot really arise there because the image is checked as valid first, but it is still treated as a failure. AddPictureShape probably belongs next to the temp-file helpers now, and the slide file no longer needs that include. FinishAndRunScript's comment should point to LastScriptReport, and every caller of WriteSlide still needs a look.

In the existing tests, the checks for 1 become checks that the outcome is Written. New tests should cover three cases: a blueGreenRed bitmap that cannot be built gives NoMemory while an unreadable layout gives Skipped; an unusable temp folder gives PictureFailed with NoName and that folder as the path; and a failed save gives NotSaved with the file's path and a non-empty reason.